Clearing the pending qualification marks (the -3 entries) across every competition record walks each record's lists in a branchy nested loop. This clear should become a single straight pass over all list entries. The result must stay the same: every -3 becomes -1 and nothing else changes.

Today `Wettbewerb_Quali_Markierungen_Loeschen` returns early when `Wettbewerb_Tabelle` is null. Otherwise, for each of the `WETTBEWERB_ANZAHL` records, it iterates the lists in `quali_fuer` and then each entry, rewriting -3 to -1 under an `if`. The entries are plain `i32` in a fixed-size nested array, so within one record they sit back to back. I can take a pointer to the first entry and get the total count from `sizeof quali_fuer / sizeof(i32)` as a compile-time constant. That makes one flat loop per record, and the conditional store becomes a select, which the compiler can probably vectorise. Keeping the per-record outer loop means I never assume anything about padding or other fields between records.

This only holds while `quali_fuer` stays a fixed nested array of `i32`. If it ever becomes a container of pointers or vectors, the sizeof trick silently breaks, so that type needs a look. A test should put -3 in the first and last entry of a record's last list, mixed with other negative and positive values. It should then check that only those entries become -1, and that a null table is still a no-op.